The word "spec" currently names two unrelated things: the raw `name:type:...` argument that the create command splits apart, and the tag name/expression pairs that index rebuilding works from. Readers confuse them. Each should get its own clear name, with no change in behaviour.

In `cmdCreate`, each argument after the first is held in a `string_view` called `spec` and split on ':' into `parts`. In the table code, `rebuild` takes a vector of (name, expression) pairs called `specs`, and `tagSpecs()` collects those pairs from the open CDX's tags. `indexTag` and `pack` use the same pairs, as does the constructor's recovery path for an index whose last writer left it in use. One word for an unparsed field argument and for index tag definitions makes grepping for "spec" misleading. I'll rename the local in `cmdCreate` to `text`, since it is only the raw text before splitting. On the table side I'll use `defs` and `tagDefinitions()`, which say what the pairs are.

This is a rename only. The colon-splitting loop keeps its npos handling, including trailing and empty segments. The rebuild logic, the erase-then-append that replaces an existing tag in `indexTag`, and the `leftInUse` recovery condition all stay as they are. Every caller of `tagSpecs` must be updated. The three I know of are the constructor, `indexTag` and `pack`, but I still need to check the rest of the project for other uses. No new test is needed. The existing tests for creating tables, adding or replacing tags, packing and recovering an index should pass unchanged.